Several editing screens (the post/area, goods, operator and "other" dialogs) each build their record toolbar with the same block of code. They create the toolbar, set captions beside the icons, add the record buttons and copy each one into the screen's members. I want that setup in one shared place, so the screens cannot drift apart and new screens get it right.

Today each of TfrmPost_Area, TfrmGoods, TfrmOperatorMng and TfrmOther does the same thing. It news a QToolBar on itself, sets Qt::ToolButtonTextBesideIcon, calls AddRecordButtons, and assigns btnNew, btnEdit, btnDel, btnSave and btnCancel from the returned RecordButtons one field at a time. After that each screen goes its own way: a separator plus quit, prior, authority, or a kept separator for btnSelect. I'll add a helper in the toolbar header, next to AddRecordButtons. It takes the screen and references to the five member pointers, fills them in, and returns the bar so each screen can keep appending its own actions. That needs a forward declaration of QWidget.

I'm keeping RecordButtons and AddRecordButtons as they are rather than changing what they return. Other callers may still use them, and building on top of them avoids touching that code. Out-parameters by reference look clumsy, but they let each screen keep its existing member names with a one-line call. Behaviour shouldn't change. A test should check that the toolbar's parent is the screen, that the button style is text beside icon, and that the five members point to the actions AddRecordButtons creates, in the same order, with their object names intact.